Rendering to an output path that already exists does not work on Windows: the final step that puts the finished file in place of the old one fails there. Overwriting an existing output should succeed on every platform the tool builds for. The old file should be swapped in one step.

Today renderToFile writes into a temporary file and checks that the file on disk has the expected frame count and channel count. It then calls std::rename to move the temporary file over the target. If that fails, it reports "cannot replace <output>: " followed by strerror(errno). A comment explains why: rename replaces the target in one step, while the framework's move deletes it first. That holds on POSIX. On Windows, though, the C runtime's rename refuses when the destination exists, so overwriting an existing output fails. The errno text would also say little about a Windows API failure. The tests are being made to run on Windows too, so this gap matters now.

I still don't want juce's moveFileTo, because of the delete-then-move gap the comment warns about. I'll put the platform choice in a small replaceFile helper in its own header. It returns an error message, empty on success. On Windows it probably uses the system's replace-existing move, and elsewhere it keeps rename. The call site then just prefixes "cannot replace <output>: " to whatever the helper returns. The helper must also work when the target doesn't exist yet. The new source file has to be added to the build. A test should render twice to the same path, check that the second run succeeds and that its content replaced the first.